When the options dialog cannot save settings because the settings store is unwritable, the user gets an error box every time they press OK, even though the cause has not changed. That failure should be reported once for each distinct cause, as it already is elsewhere in the game. The error texts shown here should also be worded the same way as everywhere else.

Today Tformoptio::SaveSettings catches any std::exception from WriteAllSettings. It shows "Die Einstellungen konnten nicht gespeichert werden:" followed by fromAnsi(failure.what()), on every OK. The general safe() wrapper also builds its text from fromAnsi(what()). Other places, such as the new-game dialog's FormClose and Game::firstShow, already catch RegistryError and ask isNewRegistryFailure before showing anything. The options dialog does not, so a store that stays broken nags the user every time. The store's message now probably carries its own "Die Einstellungen konnten nicht gespeichert werden:" lead-in; the lock-file test expects that prefix. Adding our own prefix would then double it.

So I add a RegistryError branch ahead of the generic one. It uses isNewRegistryFailure and shows errorText(failure) as it stands, and it needs the registry header. Other exceptions keep the prefixed box, but get their text through errorText, as safe() and the other call sites do. A test should check that a store that keeps failing shows one box across repeated saves, a second box when the cause changes, and no doubled prefix.